Grep can only read the searched files in one fixed kanji code, so matches in files saved in other encodings are garbled or missed. The grep question should offer a check box, captioned 文字コード自動判定, that makes it read each file in its own detected code. The box should start off, remember its state between greps, and keep that state when the question is cancelled. Tests must be able to drive and inspect the box.

The prompt abstraction offers a plain input box, and the scripted test double answers input() from a queue of optional strings and records the caption, prompt and default text. The grep question needs a text field plus one check box. So the interface gets a second input call that takes the check caption and a bool by reference. The bool gives the starting state and receives the user's choice only on accept. I'm adding a separate call rather than changing input(), so existing callers and their scripted answers stay as they are. In the double, I'll give PromptRecord a checkCaption and the checked state at open, so a test can assert the caption and that the box starts off and then remembers its state.

The check answers go in their own deque, queued by queueCheck. With none queued, the box is left as it opened. A queued state is consumed even when the input is cancelled, but it is applied only when text comes back. That matches the rule that a cancel leaves the flag untouched. clear() and pendingAnswers() must include the new queue. The Qt implementation needs a hand-built dialog. It should reuse the title-width allowance, which I'm pulling into a shared helper. The grep test should cover the check on, then off, and a cancelled box leaving the state as it was.